The simulated tool and the gdbremote tool each carry their own copy of the same bookkeeping: filling the common tool properties, reading and setting state, the connection-lost signal, and the background thread that reports a lost connection. The copies have already drifted. The gdb tool copes with its reporter thread being the one that destroys it, but the simulated tool always joins that thread, so it can fail when a loss handler drops the last reference. Both tools should share one implementation, so they report properties and connection loss the same way and stay consistent as more tools are added.

Today SimulatedTool builds its properties by hand in the constructor: ID, Name, ToolType, ConnectionType, whatever the connection contributes, and State set to Idle. It keeps its own mutex, property object, owner id, connectionLost_ signal and lossReporter_ thread, and it implements getProperties, text, setState and addConnectionLostHandler itself. GdbTool has nearly the same code. The reporter handling differs between them. On "loseConnection", SimulatedTool joins the previous reporter without taking the mutex, then starts a new thread that raises the signal, and its destructor joins unconditionally. GdbTool swaps the thread out under the lock, and in its destructor it detaches rather than joins when it is running on the reporter thread. So if a handler on the simulated side releases the last owner, the simulated tool joins its own thread.

I'll move all of this into a shared base in bundles/common. Both tools will derive from it, and the base will be built on TargetContext, so it can probably supply getId, getKind, owner id and similar, and the tools can drop their overrides. I still need to check that TargetContext gives the same answers the tools gave before: kind "tool", no parent, no dependents, and setProperties routed to setToolProperties. The base will hold one reporting routine. It takes an optional release step plus a reason, first waits for any earlier reporter, then starts a thread that runs the step and raises the signal. Waiting swaps the thread out under the lock, and it detaches when the current thread is the reporter itself, otherwise it joins. GdbTool passes its release-and-go-Idle work as the step. SimulatedTool already drops its device and goes Idle on the calling thread, so it passes nothing. I prefer this to copying GdbTool's detach logic into SimulatedTool, because that would just make a third copy.

Each derived destructor must still wait for the report itself. The reporter captures this, and GdbTool's release step touches derived members, so waiting only in the base destructor would come too late. The base destructor waits as well, and a second wait finds nothing to join. Since the base is constructed first, SimulatedTool has to hand the connection to it before connection_ is move-initialised, and bases-before-members initialisation order guarantees that. The property keys stay the same: "ToolType" and "ConnectionType" become string literals in the base, so the local constants go away. The header loses its thread, mutex and atomic includes, along with the fields the base now owns. SimulatedTool still uses id_, which will now come from the base.

Tests should check that the property set is unchanged for both tools. They should check that "loseConnection" fires the handler with the given or default reason and leaves the state Idle, and that two losses in a row both report. One test should have a handler destroy the tool from the reporter thread without crashing. Another should check that GdbTool still reports a double loss only once.